When a ticket is corrected after the sale, for example when a line's quantity changes, its cash amount is recomputed but the customer's loyalty points stay at what the original takings earned. The points should follow the corrected takings. This must also hold when two tills change tickets of the same customer at once, so that neither till's points are lost.

Today TicketPaymentStep only rewrites MT_ESP in FENT_CS as the lines' total minus COALESCE(MT_CHQ, 0). The cheque stays fixed and nothing touches FCL.NB_POINT, so a corrected ticket leaves the customer with points earned on takings that no longer exist. I plan to read the ticket's customer code and its takings (MT_ESP + MT_CHQ - MT_REM) before the update and again after it, then move points by the difference. Rewriting NB_POINT as an absolute value would let two tills overwrite each other. Adding a delta with COALESCE(NB_POINT, 0) + :DELTA avoids that. I compute the points through PointsForTakings from the checkout payment code, so they match what a sale earns.

Edge cases. With no CA_POINT > 0 in T_PARAMS, nothing moves. ID_CLIENT is a string, so a blank or non-numeric code, or one ≤ 0, counts for nothing. A code that matches no FCL row just updates no row. A ticket that is missing reads as nothing. Keying the moves by customer also covers a ticket that changes customer, and zero deltas are skipped. A test should pin a corrected ticket's points for a customer with a point rate, and no change when there is no rate.